When a folder is listed and the system cannot tell what kind an entry is, the entry is reported as "other", as if it were a device or similar. The real failure and its reason are lost. Callers should be able to tell an unreadable entry apart from an ordinary "other" one and learn the system's error code, so they can report it instead of quietly passing over it.

Today `listFolder` hands each entry to a callback as a name and an `EntryKind`. On POSIX, when `d_type` is `DT_UNKNOWN`, it calls `fstatat` without following links. If that call fails, `kind` stays `Other` and errno is dropped. So a permission or I/O failure looks exactly like a socket or device. An entry deleted between `readdir` and `fstatat` is also reported as `Other`, though it no longer exists. I add an `Unknown` kind and pass the error code as a third callback argument, 0 for every other kind. A `FolderEntryFn` alias keeps the long signature readable in the declaration and in both implementations.

I don't want to fail the whole listing on one bad entry, because the other entries are still worth having. An `ENOENT` entry is skipped, since it no longer exists. Windows gets its kind from the find data and passes 0. Every caller of `listFolder` needs a look so it accepts the third argument and handles `Unknown` on purpose. A test should check that ordinary kinds arrive with 0. It should also check, where it can be arranged, that a failed stat gives `Unknown` with a nonzero code.